The capture toolbar's layout gives each tool button's rectangle, but not the 20 × 20 squares where the hover marker and the chosen-tool marker are drawn around those buttons. There is also no direct way to find which place on the tool row belongs to a given drawing mode. Both should come from the layout, scaled for DPI, so that the markers stay centred and clear of the separator at 96 and 144 DPI.

Right now `LayoutToolbar` fills `tools` with 16 × 16 buttons at the row offsets in `kToolX`, scaled through `r`, and places the separator after them. Nothing in the layout describes the marker squares, so whoever draws `Under` and `DownUn` has to work out their position on their own. Mapping a mode to its slot on the row means scanning `kToolRowModes` by hand. I'll add `tool_markers` next to `tools` and fill both in the same loop. Each marker has side `s(20)` and is offset by half the size difference in each direction. That keeps it tied to the scaled button rather than to a second table of offsets. I'll also add `ToolRowOf`, which inverts `kToolRowModes` and returns `std::nullopt` for modes that aren't on the row.

The test loops over both DPIs. It pins the marker side to dpi·20/96 and checks centring exactly with doubled coordinates, so an off-by-one from integer halving shows up. It lets neighbouring markers touch or overlap by at most one pixel, because the buttons are close together: at 96 DPI the fourth and fifth markers already touch. The last marker must end before the separator starts. For `ToolRowOf` it checks that mode 0 is at row 0, mode 3 at row 2 and mode 2 at row 4, and that modes -1 and 5 give nothing. The drawing code probably still needs a look so that it uses these rectangles.